In the detail list window, pressing search (Command1) replaces the record on the main card. It does this even when the user has typed a correction there that is not saved, so the correction is lost without warning. Search should ask first. Afterwards the list should highlight the row of whatever record the card shows.

Today Form7::Command1_Click goes straight into setBusy, refreshStationCopies and takeCriteria. It then shows the listing, the hits or the no-hit state, and it may load a different record onto Form1's card. An unsaved edit on the card is dropped with no question. The other paths that put a record on the card are being guarded through Form1::mayLeaveCorrection: the page buttons, the row pick, the steppers and the record browser. Search should use the same guard, with the prompt "検索しますか" and the "詳細 List" caption, and return early when the user keeps the correction.

I take the Form1 reference once, before the question, so the same reference can be used at the end. After the listing is drawn, highlightRecord(main.shownRecord()) marks the card's row. If the card's record is not among the hits, that call moves the current row to the heading. A test should cover two cases: a declined prompt leaves the criteria and the grid untouched, and an accepted search highlights the card's row.